IsNearIdentity is slow. Once it passes its early checks, it maps every pixel of the image through the affine pose one at a time to count how many land inside the frame. The check should run faster while returning exactly the same answers as now.

The function returns early unless the foreign-body-attack config is on, m reaches thrA, and the pose is near identity: angle magnitude under 0.08 and both translation terms (m[2], m[5]) under 8. After that it walks all rows×cols pixels. Each one is mapped as X = a0·x + a1·y + a2 and Y = a3·x + a4·y + a5, and it counts as inside when 0 ≤ X < cols and 0 ≤ Y < rows. The result is true when that count over cols·rows exceeds 0.9. This full-image scalar loop is the cost. I plan to move the counting into a shared vx-style pose helper that takes the matrix, cols, rows and a trailing true, much as VxDistanceConsistencyRow is called from the RANSAC code.

The helper must reproduce the float arithmetic and the half-open bounds exactly, because pixels near the border decide the 0.9 ratio. It must also handle widths that are not a multiple of its lane count. The count stays uint64 and the ratio expression stays as it is. A test should compare the helper against the old loop on several near-identity and shifted poses, on odd image sizes, and on cases that land just at the 0.9 threshold.